Lowering a grid's count in an input window leaves the rows past the count on screen, still holding their old values, though the close stores only the count. Members add a twist: the row that becomes the end node still shows a member's kind, length, stiffness and weight. When the count is raised again after a close, the new rows' blank number cells are quietly stored as 0, a number the grid never showed. The grid should show exactly what the close stores. Rows raised back before a close should return unchanged, so a count typed digit by digit loses nothing. Blank numbers in new rows should be refused at the close, naming the row and column.

Today `SetSpreadInFrame` grows the sheet to the count but never shrinks it, so rows beyond the count stay visible with their contents. The other counted grids probably lay out the same way. The last member row is the end node's row, but after a lowered count its member cells keep the old member's values. The close then stores nothing for that row. Worse, once a lowered count has been stored and raised again, the rows that come back are new records. The window tests currently show that a blank node cell or a blank weight ends up stored as 0. So the grid and the store disagree twice over: unshown rows look stored, and stored zeros were never shown.

The fix spans the layout code and the close. Rows past the count get hidden, keeping their texts, and shown again if the count rises before a close. The end node's member cells are set aside and emptied while that row is the end node, then put back when it is a member's row again. In the grids where the close should refuse them, blank number cells are refused with a message box and nothing is stored. Hiding rows is better than clearing them. Clearing would break the count typed digit by digit: typing "12" passes through "1", and that would wipe eleven rows.

In this test file I give each entry in `kGrids` the close's own rule for blank number cells, as a `blanks` field. The fixed supports, carriages, counterweights and step table get their grids' rules. The test then finds the first unread cell with `FindUnreadCell` through that same rule, so it does not hardcode which columns each grid refuses. Grids whose rule does not refuse blanks are skipped by checking `g.blanks.refused`.

Three tests pin the behaviour down. The first lowers the count by one, by two and to 0. For each count it checks that exactly the headings plus the counted rows are unhidden, plus one end-node row for members when the count is above 0. It then raises the count back and checks every text matches what the window showed on opening. The second drives the frame layout directly through `SetSpreadInFrame` and `KeepEndRowMembers`, using counts n-1, n-2, 0 and then 1. For each, the end row's member columns must be empty, its name cell must still show the next member's node name, and the row above must keep its length. Restoring the count must give back every cell.

The third test covers the refusal. It lowers the count, closes, reopens and raises the count back. The first refused cell must lie in the raised rows, not the kept ones. The message must start with the row heading and the quoted column heading, and end with "に数値が入力されていません。数値を入力して下さい。". The test then types every refused cell and closes. It checks that reopening the window, and a save and open, both show exactly the texts at the close, list cells included.

The edge cases are count 0, which has no end node and shows headings alone, and a lowering to n-2, where the raised range starts earlier. Existing window tests that relied on blanks becoming 0 now need to type the 0 explicitly. The fixed supports test sees one more box. The step table assist at count 0 no longer runs, since no rows are left to start from.